The same facts about the program's files are written out in several places. The setup code for a new user keeps its own copies of the user and statistics file names and its own literal text for an empty passage file. The fuzz harnesses repeat that empty-file text. Two print and export commands each carry their own list of data files they refuse to overwrite. If any one copy changes, the others silently drift. The empty files, the file names and the "never overwrite" check should each be defined once and shared.

In the user setup code, kUserFile, kStatsFile and kStatsSpareFile are QStringLiteral copies of names that CPassageStore already declares as kUserFile, kStatsFile and kStatsSpareFile. EmptyUserFile and EmptyStatsFile are built from a private kEmptyPassages literal. That literal is the XML header, the opening passages element with count "000" and formatversion "20031126", and the closing tag, joined by CR LF. The stats version adds one more CR LF at the end. The fuzz targets spell out the same bytes by hand, so the format is written in at least three places.

I'll have the file names come from CPassageStore by way of QString::fromLatin1. The empty-file text will come from a shared EmptyPassageFile() in FileFormat.h, which returns a std::string. I'll also use kCrLf for the trailing break, turning each result into a QByteArray with fromStdString. I'd rather use the data layer's format helper than keep a Qt-side constant, because the fuzzers are plain C++ and can't include Qt. The difference between the two empty files, no final line break in the user file and one in the stats file, has to survive. I'll keep a short comment on EmptyStatsFile saying so.

The data-file name lists in the print and flashcard code are a separate duplication, and they should move to one IsProgramFile. It should match by name in any case, not only by location, so both callers get the stricter check. FaultText's wording can also move to the data layer. A test should compare EmptyUserFile and EmptyStatsFile byte for byte against the expected text, including exactly one trailing CR LF on the stats file only. The setup code should still create files under the exact names the store reads.